The CPU player has to plan its moves, but the rules for whether a piece may shift, turn or repeat a held key only work on the live game's well and falling piece, and they stay hidden inside the piece-control code. A planner that copies them will drift from the real rules. I want those tests usable on any well and piece, giving exactly the answers the game gives. The key handling should also take the turning direction and the gravity timer from the game being run, so every source of a game plays the same.

Today the key logic lives in private helpers. The Repeat template steps a KeyRepeat and runs a callback when it fires. TurnAct checks the piece type and the column bounds before calling RotatePiece. ShiftIsFree(dx) only checks the well cells of game.currentMask against game.well. MaskColumnEmpty also reads game.currentMask. HandleGameKeys takes just an ActionRecord. SoftDrop and HardDrop take nothing, so the rules clock and the turning direction probably come from globals, given the rules_clock and settings includes. A player that plans ahead can't ask any of this about a piece it is only imagining.

I'll make the tests pure functions of a Well, a mask or type, and a position. ShiftIsFree takes a dx and folds in the edge rule: a piece at or one column past LEFT_FREE_COLUMN or RIGHT_FREE_COLUMN may still move when its outer mask columns are empty. TurningBlockIsEmpty and TurnIsFree cover the turn. StepKeyRepeat returns whether the key acts this frame instead of running a callback, so a planner can step copies of the timers. The timer still advances whether or not the key acts. I could instead mirror the rules inside the CPU player, but two copies would drift apart, and the point is that the player asks exactly what the rules ask. HandleGameKeys takes a FrameInput and a RulesClock, and the drops take the clock. That way a replay, a live player and the CPU all drive the game through the same input.

Every caller of HandleGameKeys, SoftDrop and HardDrop has to change, and the play-screen frame code still needs a look. The tests should pin down several things. ShiftIsFree must match the live moves at each edge column, including a mask whose column 0 or 3 is empty. TurnIsFree must reject a type outside 1..PIECE_TYPES and positions outside the turn columns, with the bar using its wider limit. StepKeyRepeat must act on the first held frame and then wait the given number of frames.